When a `--page-message` cannot do anything, the renderer says nothing about it. One case is a room preset that cannot be saved because the settings folder is a file or is read-only. Another is a preset name that is not valid UTF-8. The only hint is a general warning about the folder, so users believe their preset took effect. Each such message should get its own warning that names the message and gives the reason, including the system's error text. These warnings should still appear under `--quiet`.

Today, when the settings folder is unusable, the renderer prints a single warning: nothing can be saved in the settings folder, plus why (for example, it is read-only). It then renders anyway. The test pins that down with `ExpectOneLine("warning")`. The `--page-message 10:Mine` that asks for a preset to be saved fails quietly. The only related output is the plug-in's own console line, and `--quiet` hides that. From the outside, a message that worked and one that did nothing look the same.

I want the renderer to report the outcome itself rather than leave users to read the plug-in's console lines. The warning names the message as given, "--page-message 10:Mine had no effect". It then gives the reason: the room preset could not be saved in '<folder>/RoomPresets', followed by the OS error. That error is "Not a directory" when the folder is a file. It is "Permission denied" when the folder is locked with mode 0500. A name the plug-in rejects gets its own reason, with the bad bytes escaped. These are warnings, not plug-in chatter, so `--quiet` must not drop them.

For the file-as-folder cases, the test should pin the whole error stream. That means exactly the folder warning followed by the new warning, with nothing else. For the read-only folder, the first line's wording is already checked by a substring, so I only look for the new warning text with "Permission denied". `ExpectOneLine` no longer holds in either case. Other tests that post preset messages probably need the preset to exist, or they will now see this warning.